Screen readers walk the calculator's push buttons in an order that the control set guesses from the buttons' own rectangles. That guess does not follow how the face is visually grouped. Each window should say which areas of its face form reading blocks, and each push button should be read in the block that holds it. The control classes should also stop carrying queries that only tests use.

Today the ControlSet constructor collects the rects of every entry whose AccessibleKindOf is PushButton. It runs them through ReadingPlaces, then calls SetReadingRows with a row and order row, using -1 for everything else. The grouping comes only from geometry, so the window has no say in it. I want the caller to pass a span of Rect reading areas. For each control, the constructor looks up the first area that contains the centre of its rect and hands that result, together with the accessible kind, to one presentation call. "First" matters: where areas overlap, or a centre sits on a shared edge, the order of the window's list decides. FaceControls defaults the span to empty, so windows without areas keep compiling. I still need to check what an empty lookup means for a button, probably that it belongs to no block. While I am here, the entry field changes from ControlLook to ControlDescription, and the helpers and the kind mapping follow.

ShownNow, LabelOf and HitTestNow serve only tests, so LabelOf and HitTestNow move into the testing helpers as free templates built on At and Of. Hit testing there asks whether a control takes clicks, which is more than "not hidden". The main window has to pass its areas, and the callers of these methods need updating. Tests should pin the area each button lands in, including a centre on a boundary, and check that every visible button falls inside some area.